When a receiver spools files, it tries to flock the owner's folder to mark itself alive. If that lock fails, for example because another process has the folder open under its own lock for a moment, the failure is silent and spooling goes on. Files then sit in a folder that no lock shows alive, and another machine may take them for a dead owner's. A briefly held lock should be waited for. A lock that stays contended should fail the spool. File systems with no lock support should still work.

Today LockOwnerFolder returns void. It keeps the held owner_fd_ when that descriptor still matches the folder at OwnerFolder() by st_dev and st_ino. Otherwise it opens the folder and makes one non-blocking LOCK_EX | LOCK_NB attempt. Whether the open fails or the flock fails, it just returns, so Spool never learns that the folder is unlocked. Another process inspecting liveness holds the same flock briefly. A single attempt that lands during that window therefore leaves this owner looking dead while it keeps writing into the folder.

I'll make the function return bool with errno set. The early "already held" path returns true. A failed open returns false. Instead of the single non-blocking try I'll call WaitForFlock with a WaitSpec whose bound is one second, which rides out a peer's short hold. Only on success does it replace owner_fd_. In Spool, I'll fail only when the lock fails with EAGAIN, meaning someone else held it for the whole bound. Other errors, probably ENOLCK or EOPNOTSUPP on a file system without locks, are ignored as before, because no lock there means no peer can be relying on one. I need to check that WaitForFlock really reports a timeout as EAGAIN and leaves errno alone otherwise. The header comment and declaration change with it.

Tests should cover these cases. A peer holding the lock briefly leaves Spool succeeding. A peer holding it past the bound makes Spool fail with EAGAIN. A flock that is unsupported lets Spool proceed. A recreated folder gets locked afresh rather than trusting the stale descriptor.